From a production-lock document's detail dialog there is no way to open the traceability/recall pack for that document. Users have to leave the document to trace it. They want to launch the recall pack straight from the detail dialog. When the pack hands over boxes to block in stock, the dialog should close and those boxes should reach the calling screen so it can load them. Pure block mode should not offer this.

Today `TF_BloqueioProducaoDetalheDocumento::showDocument` builds the dialog, runs `showModal` and returns the modal result, and nothing more. The dialog has no recall entry point. The recall dialog `recall::TF_Rastreabilidade` emits `bloquearEmEstoque` with box numbers. The screen that owns the documents tab probably implements a matching `bloquearEmEstoque` override that loads them into the box list. The detail dialog is modal, though, and cannot reach that screen directly. So I add a `B_Rastreabilidade` button whose handler opens the pack for the current `Qr_HistBloqueioLoteEntrada` row, using the ID_BLOQUEIO_LOTE_ENTRADA field. It does nothing if that query is inactive or empty. It stores the handed-over numbers in `caixasRecall_` and rejects the dialog if any arrived.

`showDocument` gains an optional `std::function<void(const QStringList&)>` parameter, defaulting to empty so existing callers compile unchanged. It invokes the callback after the modal loop ends, only when boxes exist and a callback was given. I chose a callback over exposing the member or emitting a signal from a dialog that is already destroyed. The toolbar's commands have a fixed order, so the button sits in the client area above the lock group. It is hidden when `V_TipoOperacao` is 'B', like `B_Desbloqueio`. A test should check that boxes chosen in the pack come back through the callback and that the dialog closes. It should also check that a pack closed without handing over boxes leaves the dialog open and calls nothing.